Several source files no longer match the project's formatting rules, so anyone who runs the formatter gets unrelated whitespace churn in their own work. In the drawing writer, the includes are out of alphabetical order. Some lines run past the column limit: the streaming write_drawing signature in both its declaration and its definition, the cNvPr id scan, and the lambda passed by the DrawingOut overload. Trailing comments in the cell value header are not aligned. These files should be brought back to what the formatter produces, with no change in behaviour, so later changes can be reviewed cleanly.

The drawing writer currently lists `<algorithm>` after `<cstdlib>`, which breaks alphabetical include order. The streaming `write_drawing` overload breaks its parameters after the second one and aligns them under the open parenthesis. That forces the `image_relationship` parameter name to wrap, because its type is long. The loop that collects anchor ids from the `cNvPr` elements keeps its `if` and `push_back` on one line that is too long. The `DrawingOut` overload passes a lambda that is nested deeply enough to stack its `push_back` initializer across several lines. None of this is a logic problem. It is only drift from the formatter's output, and fixing it now keeps future changes free of noise.

I reformat in the same style throughout. The streaming `write_drawing` signature gets its parameters wrapped onto continuation lines indented four spaces, broken after the open parenthesis. The header declaration of the streaming `write_drawing` gets the same layout, so the declaration and the definition still read alike. The `if` in the id scan gets its body on a new line, with no braces added, since the formatter would not add them. The lambda call is reflowed so the relationship initializer fits on one line. Elsewhere, `sort_keys` wraps its last parameter, and the `FormulaRef` copy constructor moves its initializer to its own line. The NOLINT comments in the cell value header get realigned into columns. I keep the NOLINT text itself unchanged, so the clang-tidy suppressions still apply.

Since nothing is meant to change in behaviour, the check is that everything compiles as before and the existing drawing and sort tests still pass without edits. The useful thing to pin down is that running the formatter over these files afterwards gives an empty diff. Other files in the project may probably have the same drift and still need a look. I keep this change limited to layout and don't mix in any refactoring.